When an occurrence is materialized, its marker statements are lowered with no knowledge of which source lines of the occurrence's template they come from. Lowered code therefore cannot carry accurate line information back to the template. Marker lowering should be able to see per-occurrence line positions, and tools or tests should be able to inspect the statements and that line mapping just before lowering runs.

Right now each Frame holds only the occurrence id, the working SourceTree, its incoming edges and a cursor. When the frame finishes, the code builds a LoweredCode (tied to runs_ and the spliced expressions unless the whole tree is kept) and calls lower_marker_statements with just the statements, the arena and that LoweredCode. The template row already has a source_lines index, but it is dropped once the parser IR is cloned, so lowering cannot map statements back to template lines. I'll keep a non-owning pointer to it in the Frame, set when the frame is created from template_row. The template row probably outlives the frame, but that needs a check. The pointer may be null, and the line view has to cope with that.

At lowering time I'll build an OccurrenceLines from the statements, the frame's line index and runs_, so that spliced runs are counted as well. That object goes into lower_marker_statements, which means its signature and every caller must change. A callback on options_, before_marker_lowering, receives the statements, runs_ and the lines, and is called only if it is set. Tests should use it to check line attribution for whole-tree and spliced occurrences, including templates that have no line index.